Failures in the lane library and the tools built on it are reported through a trailing `std::string& error` out-parameter next to a bool. Every caller has to declare a throwaway string, and the result is easy to ignore. Fallible calls such as response parsing should return a single status value carrying success or failure and the message. The e2e test helpers in this file need to keep working once `ParseCommandResponse` changes shape this way.

In this file, `E2eTest::Request` and `E2eTest::ReadFinal` each declare a local `std::string error` only to satisfy `lane::ParseCommandResponse`'s signature, and nothing reads the string afterwards. Across the project, functions like `ReadPair`, `ApplyOption`, `ReadStored` and `AttachedWindow::Open` are moving to return a `Status` that has `ok()`, `code()` and `message()`. `ParseCommandResponse` now takes just the document and the response and returns that status. So I drop the locals here and test `.ok()` where the old code tested the bool. That applies to the `queued` condition in `Request` and the early `return false` in `ReadFinal`.

`Request` calls the parser on the final document but does not look at the result. It keeps whatever ends up in `reply.final`. I keep that behaviour and make the discard explicit with a `static_cast<void>` cast, in case the status type is marked must-use. Behaviour should stay the same. The e2e tests that use these helpers, and the lane-connection and queue tests, are the checks. Other callers elsewhere get the same edit.